The About page of the connection dialog links to a project web page and a mail address that don't exist. A blind user tabbing through the page lands on two links that are read out and focused but lead nowhere real. Until the project has its own web page or mail address, the About page should not offer dead links. A web link should appear only if the About box actually has an address. The test for this page should check for that, and it should check that no control on the form is left unlabelled.

Today the About tab of TForm2 builds WebLink and MailLink from placeholder constants in the connect form: an https address and a mailto address, the latter shown with its scheme stripped by mid(7). Both links are always visible and always wired to OpenWebAddress and OpenNewMail. For a screen-reader user each one is a focus stop that speaks and opens a browser or mail client on a fake destination. The existing test, aboutPageLinksOpenThroughTheDesktop, even asserts that both fire. So it pins down the behaviour I want gone.

I'll take the web address from TAboutForm::WebAddress() rather than keep a second copy in the connect form. That way both About surfaces agree, and this one picks up a real address once one exists. The mail address becomes an empty constant, with a comment saying why. Each link gets hidden when its address is empty, and hiding is better than disabling because a disabled button can still be announced. The click lambda captures webAddress by value. I also reword the caption.ini sentence in AboutText so it no longer claims that every label and message can be replaced.

In the test I rename the case to aboutPageHasNoDeadLinks and drop the mailto handler. It should assert that WebLink's visibility to the form matches whether TAboutForm::WebAddress() is non-empty, and that MailLink is never visible. If the web link is visible, pressing Space on it should reach the catcher exactly once. The AboutMemo text check stays. UnlabelledControls(&form) should come back empty so hiding the links leaves nothing unnamed behind. The test file needs the about_form header for this.